The Display menu's Header item only brings forward a header window that is already open. It cannot open one, so there is no way to see or edit an image's header. The Histogram item does nothing at all. Copy does nothing when a histogram window is in front. The menu should open a header window for the current image when none exists. It should open a histogram window, or reset the one that is already open. Copy should put the front histogram on the clipboard. Until then, two advertised menu items are dead ends.

In the command dispatcher today, kHeader calls GetHeaderWindow on the record's image and selects the window if it finds one. Otherwise it does nothing. The file's leading comment says these commands wait for the header and histogram windows to exist. Those windows now have their own module, so I include their headers and fill in the cases. Header selects the existing window or calls OpenHeaderWindow. A new kHistogram item, number 16 in the Display menu, calls ResetHistogramWindow on an existing histogram window or OpenHistogramWindow when there is none. Reset rather than just select seems right for a histogram, because the user probably wants it recomputed and shown afresh. I drop the outdated comment.

Copy needs care in EditCommand. The window passed in is the image window, and it is presumably null when a histogram window is frontmost. So I check GetCurrentWindow before the early return on a null window. If the current window's kind is WK_HISTOGRAM, I call CopyHistogram and stop. That check has to come after the tool-selection branch, so tool items keep working. It also has to come before the `if (!window) return;` guard, or it would never run.

The companion work fits alongside. Document commands stop using registered procedures and call ApplyHeaderText, PrintHistogramPage and SaveHistogramAs directly. Image disposal closes both dependent windows. Selection and data changes recompute the histogram. Tests should cover several cases: Header opens a window the first time and selects it the second time, without creating a duplicate. Histogram opens a window, then resets it. Copy with a histogram in front reaches CopyHistogram, even with no image window. Copy with an image in front still reaches the image path.